Logs whose data block is cut short, or whose row size field does not match what the channels need, are still offered for level correction today. Correcting such a file would write a result that loses rows or gains invented ones. Refuse these files with a plain reason instead. Report the same damage wherever logs are inspected or exported, so users know the file is damaged.

Today CheckLogFile loads the log on demand and only asks RefusalOf whether the unit, channel and notes fit. Nothing looks at whether the data block itself is whole. A corrected log is written with the regular row size, 5 × channels + 6. So a source whose stored row size differs would be recounted wrongly, and a truncated source would be corrected as if it had every row its size field claims. The loader now records these facts in CTMDataIntegrity, so I can read them from GetDataIntegrity rather than re-parse the file here.

I'll put the wording in one function declared in this header, DescribeDataDamage, instead of just returning a boolean. The rows export and the info command also want to tell the user what is wrong, and one shared text keeps them consistent. Both kinds of damage can be present at once, so the phrases are joined with "; ". CheckLogFile checks damage before RefusalOf, and the reason overload returns that text. The header comment for CheckLogFile should mention the new condition. Tests should cover a truncated file, an irregular row size, both together, and a sound file that still reaches RefusalOf with an empty reason.